The noexcept helpers in the shell code use catch-all handlers, so any exception, not only running out of memory, is silently turned into an empty folder or a failed shortcut. Only out-of-memory failures should be absorbed that way, so that real bugs are not hidden.

Today GetProgramsFolder wraps its registry reads in try/catch(...) and returns an empty string on anything thrown. RecordingShell::CreateShortcut likewise returns false on anything thrown while it records the call. Both are noexcept. The only thing they are meant to survive is allocation failure from building strings or growing the created_ vector. A catch-all also swallows logic errors, such as a throwing Registry implementation or a test double that misbehaves, and makes them look like "no folder recorded" or "shortcut failed". I am narrowing both handlers to std::bad_alloc and adding a short comment on why an empty folder is the right answer. Anything else will now hit noexcept and terminate, which is the intent, because it shows up at once.

This needs <new> included for std::bad_alloc. The same pattern exists elsewhere: the Win32 shell, the Word startup folder code, and the Kod Encode/Decode. Those get narrowed the same way, so the project stays consistent. A test should check that CreateShortcut still returns createResult_ combined with failingLinks_, and that GetProgramsFolder's normal lookup path is unchanged.